The set of attributes that make up a box's layout (position, size, fore colour, font name, size and style flags) is spelled out by hand in several places: the layout step's snapshot struct, its comparison, its apply routine, and the per-record page printing that copies a form's layout into a scratch form. When someone adds a layout attribute, one of these copies is easy to miss. We want a single definition of what a layout holds of a box, used everywhere.

Right now the layout step keeps its own flat copy of eleven box fields plus the label position in `BoxLayout`, compares with a defaulted `operator==`, and `layoutOf` and `applyLayout` list the same fields again, calling `setGeometry`, `setForeColor`, the font name and size setters and the four style setters one by one. The printing code has a `copyLayout` helper that repeats that setter sequence. So there are three or four lists that must agree, and nothing checks that they do. I'll give `Box` a `layoutFields()` that returns a `std::tie` of exactly those fields, and give `Form` a `setLayout(index, from)` that runs the setter sequence once. `BoxLayout` then just holds a `Box` plus the label position. Its equality compares `layoutFields()` and the label coordinates, and it must not compare the whole `Box`, because text, back colour (selection) and `enabled` are not part of a layout.

That boundary is the main subtlety. Storing a full `Box` snapshot carries the text and selection along, but `applyLayout` only pushes the layout fields through `setLayout`, so undoing a move must not restore stale text or selection. `copyLayout` goes away, and the print loop calls `setLayout` per box. A test should check three things. A layout step that changes only a font flag is detected as a change. A difference in text or selection alone does not count as a layout change. Applying a snapshot leaves texts and selection untouched.